When a new project is started after working with a connected unit (for example after a Retrieve All), the new project keeps the previous controller's firmware revision, and for a Travix drive its amp and I/O board revisions. Saving the new project then writes that unit's revision into its file. A fresh project should record no revision until its own unit reports one.

New, the wizard's load, and the start-up choices (launch now and upload) all call ResetProject. It empties the project for the current ControllerFamily, but it leaves FirmwareRevision, AmpBoardRevision and IOBoardRevision alone. A Retrieve All fills those fields, so a later New carries "*2.10A " into the saved file. I don't want ResetProject itself to clear them, because it probably has other callers, such as a family change, where the connected unit's revisions should stay. So I'll add a separate StartNewProject that calls ResetProject and then clears the three revision fields. NewProjectCommand, WizardFlow::load, LaunchNow and UploadProject will use it. Its purpose goes in a header comment.

For the command, the test sets a Q3150 type and a stale firmware revision, and makes the startup dialog end without a choice. It then runs NewProjectCommand, saves, and checks that the file has "{ *Firmware Revision = }" with CRLF and no "2.10A". A wizard test does the same for a Q3150 and for a Travix, and for the Travix it also checks the empty amp and I/O board lines. This needs ProjectFixture included here.